A Message object in the mock store writes straight into the item today, so other holders of the same item see unsaved edits, and a failed save cannot leave the store as it was. Each opened object should keep its own unsaved changes until it is saved, as on the real platform. The Session header comments should say which object the finds and opens give.

Today a Message is the item itself. It holds its own property map, entry identifier, folder and store links, and saved and deleted flags. SetProp writes into that map at once, and Changing only asks the fault injector on a saved item. That means FindMessage, OpenMessage, the folder's Messages list and the notifications all share one object, and every write is visible to all of them before any save. I am splitting the shared stored item from the per-object view. Message::Open gives another object on the same item, StoreObject gives the store's own object, and Edited copies the held content on the first write.

In the Session header, only the comments change. FindMessage and FindFolder give the store's own objects, pointing to Message::StoreObject. OpenMessage gives a new object on the item each time. How those functions are implemented still needs a check against these promises. Tests should pin down several things. An edit on an opened object stays invisible to FindMessage until it is saved. Two OpenMessage calls give distinct objects for which SameItem is true. A failed save leaves the store unchanged while HasChanges stays true.